The model's AVX2 and portable loops (normal matrix sums, sampling, fitting) cannot be compared within one process. The AVX2-or-portable choice is fixed the first time each wrapper runs, so turning AVX2 off afterwards has no effect there. We need that switch to take effect on every call, so a test can confirm both paths give the same bits.

Right now SommerProduits, ValeursModele and AjouterTermes each pick between the Avx2 and Base variant through a function-local static that is initialised once from ProcesseurAvx2(). After the first call the choice is frozen for the life of the process. The test I want toggles Avx2Interdit() between two runs of TBaseModele::Echantillonner and Ajuster and compares the results with memcmp. I expect ProcesseurAvx2() to take that flag into account, though I still need to check this in core/multiversion.h. Even so, the cached pointer would make the portable run silently reuse the AVX2 path, and the test would prove nothing. So I drop the static and evaluate the ternary at each call, calling the selected function directly. The cost is one ProcesseurAvx2() query per call. That is probably cheap, but I should make sure it is not something expensive like a fresh cpuid each time, since AjouterTermes runs once per point.

The test should skip when the CPU lacks AVX2, because then only the portable loops exist. It should also reset the flag afterwards. Term counts of 12, 21, 22 and 42 exercise full four-lane groups and remainders of one and two terms. The test should compare Valeurs, both gradients and the fitted coefficients bit for bit, with some samples masked out.